The test that checks the branch-free square update is weaker than its name suggests. Both sides of its comparison run the same update function and differ only in where the random numbers come from. So a wrong branch-free decision would show up identically on both sides and pass. It also covers only three fixed option sets on one grid size, visits only interior squares, and compares worlds with ordinary equality. I want the fast update checked against a plain, if-based statement of the rules, over many random worlds and option sets including extreme values, with worlds required to match bit for bit.

Right now the test builds a SimFixture three times with different seeds and option mixes, resets it, ticks through the create phase, and takes the resulting grids. It then runs 40 sweeps of updateSquareLayers twice: once with a generator stream and once with PlainSource, which hands out one number at a time from the same stream. Afterwards it compares grids, counters, rolls and the next unused number. That does check that the stream's ahead-of-time attack roll consumes numbers the same way as one-at-a-time drawing. Both calls, though, go through the same updateSquareLayers, so its branch-free decisions are never compared against anything independent. If a mask or select in there computed the wrong outcome, both worlds would be wrong in the same way and the test would stay green.

The fix is a reference: a plain version of the per-square rules, written with ifs and drawing numbers only when a rule needs them. I'll put it in a test support header so it stays out of the product code. I'll call it plainUpdateSquare with the same arguments as updateSquareLayers. The fast side keeps the stream and the plain side keeps PlainSource over that stream, so the check on consumed numbers still holds. The reference has to read like the rules themselves rather than a restructured copy of the fast path, or it would share the fast path's mistakes.

Fixture-grown worlds only reach the states a few ticks of real simulation produce, on a 23 by 17 grid. I'd rather build the worlds and parameters directly. The grids get a random mix of never-written squares, black, dim whole values, bright whole values and fractional channels. RuleParams get picked from small lists that include the awkward values: grid sizes down to 1, decay and growth of 0 and 255, mutation and asteroid frequencies of 0, 1, 2, and very large ones, with the on/off flags toggled independently. A seeded mt19937 keeps this reproducible, and 300 trials with a different generator seed each gives broad coverage while each trial stays short at 6 sweeps. Because the parameters no longer come from options, the fixture isn't needed for this test.

The old loops ran x and y from 1, so squares on row and column 0 were never updated. The new loops run from 0 through the size inclusive, matching how the random grid fills squares. That way border and neighbour-lookup behaviour at the edges is exercised too. Tiny grids of size 1 make almost every square a border square, which is exactly where branch-free index arithmetic tends to slip.

Grid equality may not be strict enough. I want each channel compared by its bits via bit_cast to uint64_t, so signed zeros or tiny rounding differences count as failures. The written flag per channel must also agree, since an unwritten square and a written black one should not be confused. A small identical helper walks sizes, squares and the three channels.

The test should pin down identical env and org grids, equal env and org counters, equal rolls, and the fast stream's next number matching PlainSource's peekNext. I'll switch to ASSERT so the first failing trial stops the loop and reports its trial number instead of flooding output. The old check that the world changed at all is dropped, since random parameters such as zero rates can legitimately leave a world untouched.